The conversion helpers declare and define a signed-integer converter, `to_int`, that accepts any object with `__index__` and checks it against a min..max range. It should be dropped from the header and its definition along with it, so the helper set contains only what the bindings use and nothing left over invites misuse.

The header declares `to_int(obj, param, min, max, out)`. Its definition calls `PyNumber_Index`, then `PyLong_AsLongLong`. It raises a prefixed TypeError when either call fails, and an OverflowError with `kOutOfRange` when the value falls outside min..max. Beside it sit `to_uint`, the `to_u64` wrapper, `to_bool` and `to_f64`. My aim is to delete the declaration together with its definition in the implementation file, so that neither remains without the other. I keep `to_uint` and its comment about the max bound. The other helpers do not change.

Before removing it I need to search the project for any caller of `to_int`. A leftover call would fail at compile or link time. If a caller does turn up, it probably converts into `to_uint` or some other existing helper. Nothing about runtime behaviour changes, so a clean build is the real check, and the existing conversion tests should still pass unchanged.